Some encoder settings that command-line ffmpeg accepts still fail or go wrong in our transcoder. Converting an ordinary limited-range YUV video to Motion JPEG is refused because the encoder rejects that pixel format at standard strictness. Asking mp2 for a DVD-style 448 kbit/s audio rate is above what MPEG layer II allows. Adding "+loop" to flags for libx264 must add the loop filter without wiping out x264's own defaults. These should be fitted the way ffmpeg does, with a warning where something is changed. "newaudio" also needs to reliably add a second audio stream to the most recent output. Jobs should succeed and be covered by tests.

Today FitVideoEncoder gives up early when the codec has no pix_fmts list or the context has no format. Otherwise it walks codec->pix_fmts and returns as soon as it finds enc->pix_fmt there. Only when the format is missing does it choose another. Motion JPEG breaks that assumption. Its list includes the limited-range formats such as yuv420p, but at standard strictness the encoder refuses them and only takes the full-range yuvj twins. So an mp4 with yuv420p passes the check untouched and then fails when the encoder opens. Picking a format from the list cannot help, because the refused format is in the list.

I plan to add a small mapping from yuv420p, yuv422p and yuv444p to their yuvj counterparts. Any other format maps to itself. Before the list walk, for MJPEG and LJPEG, I switch to the twin when one exists, but only while strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL. A user who lowers strictness has opted into limited range, and that choice should stand. I could lower the strictness myself, but that quietly changes what the user asked for, so I won't. The warning follows ffmpeg's "Incompatible pixel format ... auto-selecting format ..." text, so logs read the same.

For audio, FitAudioEncoder fixes up the channel layout and sets the time base, but it never bounds mp2's bit rate. Layer II tops out at 384 kbit/s at the full sample rates and 160 kbit/s at the half rates. I split on a sample rate of at least 32000. When bit_rate exceeds the ceiling, I clamp it and log "Bit rate %lld not supported by %s, using %lld". This sits with the other fitting so that every path that opens an encoder gets it.

The tests should pin the observable results. Converting av.mp4 to mjpeg should probe as yuvj420p, with exactly one warning mentioning 'yuvj420p'. mp2 at 448000 should probe near 384000, within a small tolerance, with exactly one warning naming the original and fitted rates. For "+loop" with libx264, x264 writes its settings string into the stream, so I can look for "open_gop=0" and "deblock=1" in the file bytes. That proves the added flag turned deblocking on and kept x264's closed GOP default. Whether the flags merging itself needs work elsewhere still needs a look, but the test states the wanted result either way. I also want a test for newaudio. It builds a two-track pcm mkv, opens an output with libvorbis, then sets flac and newaudio. The result should have two streams, vorbis then flac.

Edge cases worth keeping in mind. Formats with no twin, like nv12, must fall through to the normal list walk unchanged. The mp2 ceiling must respect the half rates, not only 384000. The clamp must not raise a bit rate that is already low. The warnings should fire once per job, which is why the tests count them and do not just check for presence.

While I'm in the test files, several ifs guard a single gtest EXPECT or ASSERT without braces. Those macros expand into if/else constructs, so some compilers warn about an ambiguous else there. I'll brace each of those bodies, here and in the sibling test files, so the suite builds without those warnings. None of this changes what the tests assert.